Undoing and redoing a large step is far too slow. This shows when a merge or the deletion of about 100,000 selected rows is taken back or done again. Most of the time does not go into changing the entries. It goes into carrying the list's selection through every change. Undo and redo should cost about as much as the change itself. Afterwards the selection should still land on the rows the step concerns, or stay with the rows the user had selected. That must hold even when rows vanish, the table empties, or the table has been re-sorted.

Today every undoable command in this file, except AppendRows' undo, moves the list selection itself, while it runs. CellEdit and ExplanationTyping call showRows on their row. NewRow's undo calls selectRowAt on the last row. RemoveRows' undo selects the reinserted positions, and its redo either calls removeRowsKeepingSelection or removes and then calls selectRowAt. ReorderRows calls showSelection after each replay. All of this runs while the view still holds a live selection model. When a step removes or reinserts a hundred thousand rows, the model drags that selection through every row change. That costs more than the change to the entries.

My plan is for the window to handle this once per undo or redo, in one place shared by Rueckgaengig and Wiederherstellen. Before the step it reads the selection out as a sorted, de-duplicated list of row numbers. It clears the selection with its signals blocked and keeps the numbers in an optional that also marks "replaying". After the step, a scope guard hands the numbers to showRows. While the step runs, the commands only edit that vector through rowsToShow(). Setting it replaces the selection. A removal closes the numbers up: rows that were removed drop out, and the rows below shift up by the count of removed rows before them. A reorder maps each number through the inverse of the order and sorts again. An undone append cuts off numbers that are now past the end. I could instead keep the selection live and turn off updates, but the cost sits in the selection model's bookkeeping, not in painting, so that would not help.

The first run of a command is different. That run comes from the push, not from a replay. There the user's live selection is what the command should leave. So RemoveRows keeps its old behaviour when replaying() is false, and ReorderRows lets persistent indexes carry the selection on its first run. Because of this split, I must confirm that none of the other paths touch rowsToShow() outside a replay, or they would dereference an empty optional. NewRow's redo skips the first time. RemoveRows' undo and AppendRows' undo only run as replays. For CellEdit and ExplanationTyping, I still need to check that their show is never reached from the first redo of a push. The header comment and the now-unused selectRowAt and showSelection also go. Their remaining callers in other files still need a look.

There are edge cases. When the table is emptied, the row "following" a removal becomes min(front, count − 1), which is −1. NewRow's undo on a now-empty table must not name row −1. showRows therefore has to skip ranges outside zero to count, and it should take the current index from the selection it actually built. A removal with no positions and SelectFollowing must not fall into the following branch. closeUp relies on m_positions being ascending for lower_bound, and I believe it is. follow needs the order to be a full permutation of the table.

Since showRows no longer gets a call in every case, the viewport is repainted explicitly at the end of a replay. That way edited text shows even when the selection is unchanged. The scope guard also restores the selection if the step throws inside the guarded call.

A test should pin several things down. Undoing a delete reselects exactly the reinserted rows. Redoing a KeepSelection removal keeps the surviving selected rows at their closed-up numbers. Undoing and redoing a sort leaves the same entries selected. Undoing a new row in a one-row table leaves no selection and no crash. The benchmark should time undo and redo after the merge and after the 100,000-row delete, repaint included.